A few Qt-driven GoogleTest cases wait for a timer to stop, or a clock to reach ten seconds, with a QtTest-style check. If that wait runs out, GoogleTest probably never records the failure. Timeouts should fail and stop the test visibly.

ReturnTimer.OneTickReopensThePageAndStops and LaunchWindow.ClosingPracticeWindowComesBackToItsUnit wait with QTRY_VERIFY until Timer1 is no longer active. The TypeWindow clock test does the same until DaziTime reaches 10. QTRY_VERIFY belongs to QtTest. When it times out, it reports through QtTest's own failure channel and returns from the function. Inside a GoogleTest body, that report probably does not reach GoogleTest's result. So a timer that never stops could still give a passing test, or at best a confusing one.

I will keep the polling behaviour and move the verdict into GoogleTest. QTest::qWaitFor runs the event loop until the predicate holds or the timeout ends, and returns a bool. I set the timeout to 5000 ms and wrap the call in ASSERT_TRUE, so a timeout is a real GoogleTest failure. I use ASSERT rather than EXPECT because the checks after it, such as pagesShown() and the button states, only mean something once the timer has stopped. The lambdas capture this for m_window and reopened by reference. Each test should fail loudly if the timer keeps running.